The minimal tray program we use as the yardstick for Tarvelo's start-up cost does less than Tarvelo must do. Tarvelo has a list view and so has to load common controls 6 at start-up. We want a second build of the yardstick that pays that same cost, so the comparison is fair.

Today the yardstick registers a window class, creates a hidden window, adds one tray icon and sits in its message loop. It never touches common controls. Any program with a list view has to load comctl32 version 6 before creating controls, and that loading probably accounts for a real share of start-up time. Measuring Tarvelo against the bare yardstick therefore blames Tarvelo for a cost no list-view program can avoid.

I don't want to change the existing yardstick, so I'll put an InitCommonControlsEx call for ICC_LISTVIEW_CLASSES at the top of WinMain, inside an #ifdef on TARVELO_MINIMAL_TRAY_COMMON_CONTROLS. The plain build stays exactly as it is. The flag is useless without a manifest that requests common controls 6, because otherwise version 5 gets loaded. So the build needs a second target that defines the flag and embeds that manifest, and also links comctl32. That target still needs a look. A check should confirm that this variant's process actually loads comctl32 version 6.